Today, asking for the combination factors of an action under a bridge standard (norm 16 or 32) always yields no usable set, with all four outputs zero. This is because the bridge factors were treated as outside the program. Bridge checks need the partial safety and ψ factors that belong to their bridge folder kind, so the query should return them. When there is no bridge folder kind, it should still return nothing.

Right now Get_Kombinationsbeiwerte exits through its zero path as soon as b.norm is 16 or 32, so a bridge description never gets factors. The bridge factors per folder kind are available through Get_Teilsicherheitsbeiwerte in checks/bruecken_beiwerte.h. That function takes the check type, the folder kind and the option ints, so the natural move is to call it from the bridge branch and not rebuild tables here. Folder kinds at or below 100 (including -1) mean no bridge folder, and those still return 0. I pass b.bruecke cast to const int*, so the header comment should say it holds option ints and null means zeros. Some kinds, such as temperature (110), give all-zero ψ or all-zero γ. For those I treat a zero pair (both ψ, or both γ) as no usable set, return 0 and zero all outputs.

The test should pin two cases. Norm 16, type 1, kind 105 should return 1 with γ_sup and γ_inf both 0.9. Kind 110 should return 0 with every output zero.